The export bitmap form tests still compare the background colour fields, picBackColor on the form and BackgroundColor in the stored settings, against unsigned literals. These fields are probably signed now. The tests should compare against plain signed values so they build cleanly without signed/unsigned comparison warnings.

Two tests check colour values against unsigned hex literals: OpeningShowsTheSettings checks f.picBackColor against 0x123456u, and OkChecksAndStores checks s.BackgroundColor against 0xABCDEFu. The colour fields are probably signed integers now, held the way a Long colour value is. If so, EXPECT_EQ compares a signed value with an unsigned one, and with -Wsign-compare, especially under warnings-as-errors, these assertions are a problem even though the numbers are equal. Dropping the u suffix makes each literal a plain int, which matches a signed field. Both values fit well below the sign bit, so nothing changes in what is checked.

I would rather change the literals than cast the fields, because a cast would hide a later type mismatch. I should still confirm the declared types of picBackColor and BackgroundColor. The assertions should keep pinning down the exact colour that is loaded and stored, with no sign-conversion noise.